The memory benchmark reports how much resident memory 16 open, idle recording streams cost, but the figure stands alone. Nobody can tell whether it is reasonable. It should be set beside the least a bare program needs for the same idle work, measured in the same run. The pair should then appear as a row in the summary table that `make bench` prints at the end, like the other benchmarks.

Right now the benchmark takes `bench::resident_bytes()` before and after the manager opens 16 idle streams, each holding its 1 GiB reserved buffer and a writer thread. It prints the difference and then calls `mgr.shutdown()`. Other benchmarks are getting a same-run baseline and a `bench::report_row` line, and this one should match. The fairest floor for "idle stream" is 16 threads, each holding an open file and blocked. So I measure RSS again after shutdown. I start 16 threads that each `fopen` a file under the same temporary `dir.path` and wait on a shared condition variable. After a short sleep (100 ms) I sample RSS again, then set `done` under the mutex, `notify_all`, and join the threads.

The sleep matters because without it the threads may not have spawned or opened their files yet. This is a best-effort settle, not a hard barrier. Memory is a cost, so the call passes `higher_is_better = false`. That makes the ratio baseline/ours: below 1.00 means we use more than the bare program. The bare measurement runs after shutdown, so any memory the manager leaves resident probably inflates the baseline a bit. That is worth a look. The files are created with distinct names and are probably cleaned up with the temp directory. A check should confirm the row prints with unit MiB and the inverted ratio.